The test support code that builds picture files unconditionally includes SDL and SDL_image, and it makes its PNG, JPEG and BMP samples with them. On Windows, where SDL is not part of the build, this file cannot compile, and so the image tests cannot run there. Windows should produce the same kinds of test pictures from the system's own encoders. Linux behaviour should stay as it is.

Today `Encode` handles the formats the test support writes by hand itself. That covers GIF, the top-down BMP (which it derives from a BMP24 encoding), and the icon. Every other format falls through to SDL code in the same function. That code wraps the RGBA pixels in an `SDL_Surface` and writes them through an `SDL_RWops`. The SDL headers are included at the top of the file with no condition. Other files in the project are also being guarded against SDL on Windows. Examples are the OlePicture source and the `setenv` of `SDL_AUDIODRIVER` in the headless player. So this file is one more place tying the tests to SDL.

I will keep the hand-written formats in `Encode` and move the system-library part into its own function, `EncodeBySystem`, declared near the top of the namespace. On Linux its body is the existing SDL code, unchanged, inside `#ifndef _WIN32`, and the SDL includes get the same guard. On Windows the definition lives in a separate source, win32/SystemEncoders.cpp, that uses WIC. That source still has to be written and added to the Windows test build. I prefer one declaration with two definitions over `#ifdef` blocks inside `Encode`. The dispatch stays shared, and the Windows file needs no SDL at all. WIC output will not match SDL's byte for byte, especially for JPEG. Tests should therefore compare decoded pixels, not file bytes. BMP24 round-trips are the case to pin down on both systems.